The clip dialog and its controls still carry class names with a leading "C" prefix. The dialog is `CClipDialog` and the position slider is `CBitmapSlider`. The main window code and its tests are being renamed to plain names in the same pass: `main_window` replaces `main_dialog`, `TaskListView` replaces `CCheckListCtrl`, and the skinned buttons become `SkinButton`. The dialog, its implementation files and its tests should follow that same naming, so the codebase reads consistently. No behaviour should change. Every clip dialog test should still build against the renamed types and pass unchanged.

Right now the clip dialog tests build a `CClipDialog` and read `CBitmapSlider*` pointers back through `dialog.slider(kPositionSlider)`. A small helper, `Text`, takes a `CClipDialog&` and returns the text of a time label. The implementation files define their members as `CClipDialog::OnSetBeginTime`, `OnSetEndTime`, `OnReset`, `RedrawRange`, `SetPlayLook`, `OnPlayPause`, `OpenFile`, `OnStop`, the two timer handlers and `OnSeek`. They include "clip/CClipDialog.h" and keep the skinned transport buttons as `CControlButton*`.

There is no bug behind this. The need is consistency. The main window is already moving to unprefixed names: `main_window`, `TaskListView`, `BitmapSlider`, and a `MainWindow` that holds a `clipDialog_` member. If the clip dialog keeps the old prefix, the code ends up half-renamed, and readers have to remember two naming schemes for the same controls.

I'm choosing a straight rename over leaving aliases such as a typedef from `CClipDialog` to `ClipDialog`. An alias would keep both names alive indefinitely and hide any places that were missed. With a clean rename, the compiler points at every use I haven't updated. The header also moves, from "clip/CClipDialog.h" to "clip/ClipDialog.h". Every includer has to change with it, including the range-editing file, the playback file, and probably the main window, which owns the dialog.

In this test file the edits are mechanical. Each `CClipDialog dialog;` becomes `ClipDialog dialog;`. Each `CBitmapSlider* position` becomes `BitmapSlider* position`. The `Text` helper's parameter type changes to match. Its include probably needs the new header path too, but I still need to check the top of the file. Nothing else here should move. The `clip_dialog` namespace, the label and slider ids (`kBeginLabel`, `kEndLabel`, `kCutLabel`, `kPositionSlider`), the `Edit`, `Row`, `Tone` and `PauseAt` helpers, and the expected strings and mark values all stay as they are. That includes the maximum of 1000, marks of 250 and 750 for a one-to-three-second clip of a four-second tone, and marks of 0 when the row's duration is "0", empty or "0.4".

The member functions called on the renamed types keep their names. Those are `GetMaximum`, `GetValue`, `beginMark`, `endMark`, `SetBeginMark`, `SetMarkMode`, `LoadStateBitmaps`, `timeLabel`, `currentSeconds` and `handBackPlayer`, so the bodies don't change. The edge cases lie outside this file. I need to find any other code that forward-declares `CClipDialog`, `CBitmapSlider` or `CControlButton`, because a stale forward declaration can compile in one translation unit and then fail at link time. I should also check any build file that lists sources or headers by their old filenames, and any test fixture, such as the `ClipDialogTest` base, that names the type.

As for tests, the existing suite is the right check. It already pins down the behaviour that has to survive. Showing a row fills the three labels and places the marks. A row with no usable duration keeps the marks at zero and the cut at the full span. Set Begin, Set End and Reset move labels and marks together, and an end set before the begin swaps the two. OK returns the labels, and every way out calls `handBackPlayer`. The dialog's size matches both its template in dialog units and bitmap 311. No new assertions are needed. These tests should compile against the new names and pass with identical expectations, which shows the rename changed nothing observable.